The client logs in by sending the user name and password in the clear and never tries to encrypt the session. It should ask the server for TLS before sending any credentials and carry on unencrypted only when allowed. The scripted-session tests must reflect the new login dialogue.

Today login sends USER and PASS right after the greeting, then FEAT, then OPTS UTF8 ON when FEAT lists it, then TYPE I and PWD. The credentials go out before anything about encryption is known. I am moving FEAT to just after the greeting (RFC 2389 allows FEAT before login) and keeping its answer to decide UTF-8 later. I then try AUTH TLS before USER. When the server refuses and the mode does not require TLS, the login continues in the clear, unless the server was reached with TLS before and the downgrade question is not answered yes. When TLS is accepted, the login sends PBSZ 0 and PROT P after it. The scripted server answers AUTH TLS with 502, so in these tests the order becomes FEAT, AUTH TLS, USER, PASS, then OPTS UTF8 ON when offered, then TYPE I and PWD.

In this file, NoUtf8OptionWhenTheServerDoesNotOfferIt gets the new full sequence, with no OPTS. UserAcceptedWithoutPasswordSendsNoPass gets a new check: with USER answered 230, the command at index 3 must be OPTS UTF8 ON and not PASS. That pins both the new order and the skipped password. The shared LoginDialogue changes with it. These expectations assume the test settings do not turn TLS off, which I still need to confirm in quickSettings. Trusting a test certificate for a real handshake is a separate path.